The dialog classes still carry short, cryptic names: sklchoos, names, ranges, rngcount, franges, optionn and element. Their setup entry point is called Form_Load. Anyone reading the dialog-handling code or the tests has to work out from context which window each name means, and the names give no hint of what the windows do. The dialogs, this dialog test file and the other tests that build them should use descriptive class names and a plainly named load step. Behaviour should not change, so the checks on layout, focus and screen-reader roles keep holding as before.

Today this test file builds every dialog by its old class name. The layout check wraps sklchoos, names, ranges, rngcount, franges, optionn and element in test::Shown and confirms each OK button sits clear of the border. Other checks use franges and names to line up labels across screen sizes. The message test casts the modal to element. The focus and screen-reader tests go through checkFocusable and checkRoles, and checkRoles calls Form_Load before showing the dialog. Nothing here is broken. The names are just hard to read, and the same names run through the dialog-keeping code, the range-dialog tests and the startup-flow test.

The class names are changing to SkillDialog, PlayersDialog, NumberRangeDialog, CountingRangeDialog, FractionRangeDialog, ProgramOptionsDialog and GameOptionsWindow, and Form_Load becomes load. Every reference has to move in one step, because a template instantiation or static_cast that still uses an old name will not compile. I could leave typedefs for the old names, but that keeps two names for each class and invites drift. A clean rename is better, since the compiler finds every stale use.

In this file that means swapping the template arguments to test::Shown, checkFocusable and checkRoles, updating the static_cast in the message test, and calling load() inside checkRoles. The expected headings and radio counts passed to checkRoles stay exactly as they are, from "Which Skills?" with 4 radios to "Please select your program options" with 2. Member names such as okButton, recognisingLabel, slowLabel and messageText are not renamed, so those lines are untouched. The numopt.dat fixture written before the focus test also stays the same.

Outside this file the same rename reaches the Kept struct's QPointer slots, the loaded() helper, showProgramOptions, showElement and makeElement, the qobject_cast chain in the startup test, and the range-dialog tests. The numbers window's entry point also becomes load(), so the startup test calls w.load(). In the same area, rangeDialog switches on a Family built from state().gamtype instead of the raw game-type constants. skillHintsTicked and showSkillDialog now test pophelp and clockchosen as truth values, where they used to compare against 1. That is only equivalent if those fields hold nothing but 0 or 1, or if their type changed to bool, and I still need to look at that before relying on it.

One edge case is the startup test's qobject_cast. It needs Q_OBJECT on the renamed classes, which a rename keeps. If any test or hook compares objectName() strings, those strings come from the dialogs themselves and are not tied to the class names, but I should confirm nothing matches on class-name text through metaObject()->className(). I also need to check that no .ui files or forward declarations elsewhere still use the old names.

For tests, the existing suite is the right pin. The layout, label-alignment, focus and role checks should pass unchanged under the new names. That shows the rename altered no geometry, tab order or accessibility role. The range-dialog and startup tests confirm that load() sets the same initial values and that the modal sequence still runs in order.